The stream reader is only tested against hand-built inputs, so we have no assurance that it copes with truncated or corrupted streams. A damaged sign data file must never make the reader go past the end of its input or report units or a damage offset that do not fit the data. I want broad coverage of arbitrary truncations and bit corruptions of a realistic stream so such bugs surface, especially under the sanitizers.

Today readStream is exercised with a few well-formed and a few deliberately broken inputs. A length prefix that claims more bytes than remain is the kind of input that could make it read out of bounds or return units whose sizes add up to more than the input. I want a randomized test that starts from one valid stream mixing several block sizes, a short binary block, raw length-prefixed bytes, plain text and a long 500-byte block. It cuts that stream at a random length, flips up to three random bits, and feeds the result to readStream. A fixed std::mt19937 seed keeps failures reproducible, and 20000 iterations gives decent coverage while staying cheap. A fuzzer harness is the other option, but it would need separate build plumbing, and a unit test runs on every build, including the sanitizer builds.

The test pins down two invariants. First, totalBytes of the returned units never exceeds s.size(). Second, when the result is not complete, damagedAt lies strictly inside the input. The empty string needs care, because the flip loop must skip it. It probably also must not report incomplete, since damagedAt < 0 could not hold. If readStream currently breaks either invariant, the reader itself needs fixing, not the test.